The start-page benchmark builds its Content-Security-Policy header with its own hand-written parse-and-join loop instead of the project's real policy code. It therefore measures a private copy that can drift from what the app actually does when serving a start page, which undermines its value as a floor. The benchmark should exercise the same policy handling the app uses, so its numbers stay tied to real behaviour.

Inside the timed loop of start_page_floor, the benchmark splits the policy string on ';' and trims leading and trailing spaces from each piece. It skips empty pieces, treats the first word as the directive name and the remaining space-separated words as its sources. A repeated directive clears the earlier sources. It then appends every page hash's source to "script-src" and joins the std::map back into "name src; name src" text. That loop is a second implementation of policy handling, so any change in the real code goes unnoticed here.

I want the loop to call the shared bridge code instead, which means including "bridge/ContentSecurityPolicy.h". It should parse with PolicyMap::parse, take the "script-src" source list once through sources(), push the hashes onto it, and render with to_header_text(). Taking the reference once also removes the repeated map lookup per hash. With the map and vector work gone, the <map> and <vector> includes are no longer needed. The nonce, page lookup and DoNotOptimize calls stay as they are.

Before relying on it, I need to confirm that the shared parser behaves like the inline loop. Does sources() create "script-src" when the policy lacks it, as operator[] did? Does a repeated directive replace the earlier one? What happens to runs of spaces, which the old loop turned into empty sources? Is the output ordered by directive name, as the std::map made it? A unit test should pin down exactly that round trip: a sample policy plus added hashes should produce the expected header text.